Some lines in the exercise-determination code run past the width the rest of the import module now follows, such as the one-line `integer_or_zero` helper and the `DeterminaEsercizioImportazione` signature. Reflow them to the shared layout so they read and diff consistently with the module, without changing behaviour.

The helper `integer_or_zero` returns 0 when the variant is empty or null and otherwise returns `to_integer()`. It is written as a one-liner that runs past the width used elsewhere. The `DeterminaEsercizioImportazione` signature, with its three reference parameters and `noexcept`, is also on one overlong line. Other files in the module are being brought to the same layout: `public:`/`private:` indented by two spaces, long calls and conditions wrapped, and continuation parameters aligned under the opening parenthesis. This file should match them.

I am only reflowing. The helper body moves onto its own line. The signature breaks after the second parameter, and `second` is aligned with the first. The empty/null check, the parameter order and `noexcept` all stay exactly as they are. Because nothing changes semantically, the existing tests that drive the window and the fiscal year should pass untouched, and no new test needs to pin anything down.